Typing a fractional gain such as -58.6 dB into a channel's gain fader or output gain fader sends a gain word built from that fraction. The unit stores only whole dB and rebuilds the word from that on every read. A later read, Save or Load therefore gives a different value from the one that was sent. Gain faders should take whole dB only. The PoE output high-pass knob should likewise take whole hertz, so that what is sent always matches what a read shows.

Today the gain faders accept whatever position is typed, and the write built from it carries the fractional value. The unit keeps the gain in a whole-dB register and makes the gain word again from that register. The word we sent and the word a read returns disagree. The filter knobs already avoid this by taking whole hertz, except the PoE output high-pass knob, which still allows decimals. I'll call SetAllowDecimals(false) on that knob. For faders I'll add a small helper, wholeDb, that rounds the position with nearbyint and writes it back only when it is finite and actually changed. In bindChannels I'll connect it to fdrGain and fdrOutGain before bindWrite, so it runs first and the write is built from the whole value.

Matrix output faders probably need the same treatment, and that still needs a look. The test should type -58.6 and expect -59 in both the word and the register, with the same check for a matrix output at -7.8 and the high-pass knob at 741.3. It should then reopen the form and check that the values read back unchanged.